When a translation makes a dialog's texts longer, the template-placed controls grow to fit, but other widgets in the client area that the template did not place stay where they were. In translated dialogs they can then overlap grown controls or end up outside the window. Everything in the client area should move along so the dialog keeps its English arrangement.

Today fitControlsToTexts builds its `controls` list only from direct children of `client_` that carry the `kTemplatePlaced` property. It then walks that list on each axis and grows the controls whose `textNeed` is not empty. Probably the same list also decides which neighbours get shifted when one control grows. If so, any child the template did not place, such as a widget added in code, is never moved. That is why it can overlap grown controls or fall outside the window.

The fix is to separate the two roles. The list should hold every direct child, so everything takes part in the shifting. The `kTemplatePlaced` check moves into the loop, so only template-placed controls are measured and grown. I'd rather not tag the code-added widgets as template-placed, because that would also make them grow, which they shouldn't. The rest of the function, where the moving happens, still needs a check that it uses the full list. A test should compare the English dialog with the translated one. It should check that every visible direct child of the client lies inside the client rect, and that children which don't intersect in English don't intersect after translation either.